When the host's master bypass is engaged, the plug-in passes its input straight to the output with no delay. With oversampling on, the plug-in reports latency, and the host delays the rest of its mix by that amount. Toggling bypass therefore shifts the track in time, which makes it useless for A/B comparison. When bypass is released, the processor's internal delay still holds audio from before the bypass, so that stale audio plays out.

The bypassed signal should keep the reported latency from its first frame to its last. With no latency it should still be the plain input. After release, nothing from before the bypass should be heard.

Today RenderBlock checks the master bypass parameter. If it is on, RenderBlock copies each input channel into the matching host output with memmove, zeroes any output that has no input, and returns. The processor is not run at all. That copy ignores currentLatency. With oversampling on, the reported latency is 64 frames and the host delays its other tracks by that much. Engaging bypass therefore makes this track jump earlier by the latency, and releasing it makes the track jump back. There is a second problem on release. The processor's delay line was frozen at the moment bypass engaged, so its first output after release is pre-bypass audio.

A pure offset copy cannot fix this. At the first bypassed frame the output must be input from before the bypass, which the host no longer provides. So I need to keep a history of the host input on every block, bypassed or not. I'll use a fixed ring per channel, bypassHistory, of kBypassHistory frames (4096, a power of two so wrap-around is a mask), plus a write index. BypassDelay clamps the latency to half the ring, which leaves the other half for catching up. With zero latency, the delayed read is the frame just written, so the output is exactly the input, as before. A channel with no input records zeros, so an output without an input still comes out silent.

The host may hand me the same buffer for input and output, and a block may be shorter than the delay. RecordInput therefore works frame by frame: it writes the incoming sample into the ring first, then reads the delayed one. The same routine serves both cases. With zero outputs it only records, which is what the non-bypassed path needs.

On release, the processor should resume as if it had been running on the recent input. I'll feed it the last frames of the bypass from the ring and discard its output, by running RunProcessBlock into outputBuffers in chunks of at most blockSize. The number of frames is twice the latency, which covers a linear-phase delay of that size. After that the first processed frame follows the last bypassed one in time, and nothing from before the bypass remains. If the bypass was shorter than twice the latency, I take all of it. framesBypassed counts bypassed frames, capped at the ring size, and it is reset when catch-up runs.

Ordering matters. Catch-up has to run before the current block is recorded, because it reads back from bypassWrite, which at that point is just past the last bypassed frame. It also has to set the connected channels and use silentInput for missing channels, the same way the normal path does. On the non-bypassed path, recording goes after catch-up and before the usual processing. The header needs the members, the two helper declarations, BypassDelay, and algorithm for std::clamp. The source file can drop cstring and include algorithm for std::min.

Tests should render with bypass switched on mid-stream, with block boundaries at the switch, for one and two channels and with oversampling off and on. They should check that the reported latency is 0 or 64, that every bypassed output frame equals the input that many frames earlier, and that an impulse lands exactly the latency late. A second test should release the bypass and check, probably through the response peak, that the processor's output reflects input from the end of the bypass rather than the start.